The game cannot start at all on a machine that lacks the SQLite library, even though SQLite is only needed for the game history. Missing history should not stop anyone from playing. The game should start and play normally without the library. In that case history opening should fail with a message that names what is missing and says no history is kept this session, and it should leave any existing history file untouched. When the library is present, statistics, CSV export and history recording should behave exactly as they do today.

In the statistics code, the eachRow helper calls sqlite3_prepare_v2, binds filter.since and the practice flag, steps through the rows, and finalizes the statement. It throws HistoryError with the text from sqlite3_errmsg whenever the step does not end in SQLITE_DONE. computeStatistics reads games and rounds through it with sqlite3_column_int and sqlite3_column_int64. Every one of these is a direct reference to a SQLite symbol. The history database class and the CSV export do the same, so the executable has a hard load-time dependency on the library, and that dependency is the whole problem.

I want all SQLite entry points to go through one accessor, sqlite(), declared in a shared history header. It returns a table of function pointers resolved once at runtime, and a separate check reports whether loading worked and, if not, what is missing. The statistics code then only needs its calls renamed: prepare_v2, bind_int64, bind_int, step, errmsg, finalize, column_int, column_int64. The control flow, SQL text and error handling stay as they are. The header still has to supply the sqlite3 and sqlite3_stmt types and the SQLITE_OK, SQLITE_ROW and SQLITE_DONE constants without forcing a link, and I need to check that it does. I considered null-checking each call site instead, but that would scatter the same test across three files. Gating at the single place where the database opens is simpler.

The gate sits in HistoryDatabase::open. It runs after close() and after path_ is set, but before the file is examined or set aside as damaged. When loading fails, open returns Opened::Failed with a message naming what is missing, and the file is left alone because nothing is known to be wrong with it. The statistics path then relies on never being reached without an open handle. I still need to confirm that every caller of computeStatistics and exportRoundsCsv checks for an open database first, because sqlite() on a failed load must never be dereferenced. The build also probably has to stop linking SQLite directly, and that needs a look.

Tests should pin down three things. Statistics and CSV output must be unchanged when the library is present. With loading forced to fail, open must return Failed carrying the missing-library text and must leave an existing history file byte-for-byte intact. Finally, no direct sqlite3_ function references should remain in the binary.